Two test suites each carry their own copy of the code that turns a recording client's frame into text and of the seeded pixel-count answer for occlusion queries. The copies have already drifted: the golden-trace test marks boxes that carry a matrix, while the view tests do not. I want both suites to use a single shared definition of the trace and the answer, so the golden trace keeps its recorded text and future changes cannot diverge again.

The golden-trace test builds each frame's text in a local lambda. It writes the client's logged calls line by line, then the drawn objects as " d" plus their index into `objects`, then the touched objects as " t" index ":" pixels, then each query's boxes as hex floats with an "m" after the sixth value when `hasMatrix` is set, and a closing newline. It also supplies a lambda answer that hashes `min[0]` and `max[2]` into a pixel count. The view tests have a free `Answer` that is the same hash, and a `Trace` that formats alike but has no "m" marker and no closing newline. I plan to declare `ClientTrace(const RecordingClient&, const int*)` and `SeededAnswer` next to `RecordingClient` in the shared test header, define them once in its source file, and call them from both suites. The golden test then only appends `ClientTrace(client, objects)` per frame and sets `client.answer = SeededAnswer`; `ViewClient` and `Cull` switch over as well.

The shared function must reproduce the golden test's output byte for byte, "m" marker and closing newline included, or the recorded golden trace stops matching. That check is what the golden test pins down. The view tests will now also see the marker and the newline. That should be harmless if they only compare runs against each other, but I still need to check whether any of them compare against fixed text.